Two things in the national cup and knock-out ties need fixing and pinning down by tests. The coach of the national cup winner should be credited like any other champion: one national cup conquest, one title and 20 ranking points, with nobody else credited. And the choice of how a level two-legged tie's shoot-out is shown must follow clear rules. With the watch-penalties option off, the shoot-out is decided at once. With it on, a national cup shoot-out is watched only if a human club plays in that league, while a continental one is always watched. When a human club is in the tie, its coach always takes part. A continental tie's confederation number must never be read as a league, even when there is one league or none.

A coach's record is built from conquests per competition, titles and ranking points, and the national cup should feed it when a season's cup is settled. I want a test that plays a whole small cup. I give every club its own coach, with the coach index equal to the club index, and run agendacopa, sorteiacopanacional and jogacopa with the penalty interaction stub. Then I check that the champion's coach is the only one credited. I read the champion from m.historicocolocados[0].time. The list must hold exactly two entries, so the test also pins how many placings a finished cup records.

The expected credit is conquistas[kCopaNacional] equal to 1, titulos[0] equal to 1 and pontosranking equal to 20. Every other coach, the runner-up included, keeps zero in all three. That last part matters. It stops a fix that hands points to both finalists or counts the title twice, once at the final and once when the season closes.

The shoot-out side is about penaltisconfronto and the mode it reports. The mode decides whether the player watches the shoot-out, takes part in it, or just gets the result. The national cup and the continental competitions reach this decision differently. For the national cup, the tie's liga field is a real league index, so "is a human club in this league" is a fair test via m.ligas[...].temhumano. For a continental tie, that same field holds the confederation, 1 or 2. Treating it as a league index is probably what makes the result depend on whatever league sits at that position, and it reads past the end when there is only one league or none. The rule I want is simpler: a continental shoot-out is watched whenever m.estado.verpenalty is set, and that's it. I'd rather state that rule than try to map a confederation to its leagues. Any club of a continental tie is already being followed by the player's interest in the competition.

Precedence also needs care. A human club in the tie wins over everything and gives kDisputaComHumanos, whether the option is on or off and whatever the competition. With no human club in the tie and the option off, the answer is always kDisputaInstantanea.

To drive this, I build two played legs between clubs 0 and 1, both ending 1-1, through a small helper in an anonymous namespace. I call penaltisconfronto for each combination. Every call must produce a winner. It must also write the shoot-out score into the first leg's penaltismandante and penaltisvisitante, matching the returned placar. That way the stored result and the reported one can't drift apart.

The cases run in order on one world. First the option off, for both kinds of competition. Then the option on with the league's temhumano at 0 and then at 1. Then continental ties for both confederations with the league flag cleared. Then the same after m.ligas.clear(), where any leftover league lookup would crash or misbehave. Then the option off again. Last, club 1 made human, checked for both a continental and a national tie.